Restarting the scanner, for example to apply changed rules, currently closes the link and unloads the filter. Until the new start finishes, nothing is filtered, and requests already waiting for the service are dropped. A question the user has not yet answered is lost as well.

A restart should keep the filter loaded and keep protecting with the current table. Requests that are waiting should be answered by the restarted service, and the new table should take effect only once it is complete.

If the restart fails, the service should still end up fully closed, as it does today.

Today `CScanner::Open` calls `CloseLocked` first, and `ServiceScanner::Open` calls `scanner_.Close()` before loading rules. Per the header, closing shuts the port and unloads the filter. After that, `UpdateDriverRules` turns scanning off and `SendRule` clears the table before uploading. So every restart opens a window with no table in force and no scanning, and anything queued on the old connection is lost. The root cause is that "restart" and "stop" share one path.

I plan to add a suspend path. It first tells the filter, through a new `HandOver` command, that the service is reconnecting. If the filter cannot be told, suspend falls back to a normal `CloseLocked`. Otherwise it:
- sets `suspended_`,
- calls `BeginStop` on the threads before `ShutdownPort`, so a reply that fails from then on is expected rather than treated as a lost link,
- lets `OnScannerClosing` release any thread waiting on the user (its request goes back to the filter for the next connection),
- then stops the threads and closes handles, without unloading.

`OpenLocked` clears `suspended_`. On the driver side, `SendRule` stages the new rules instead of clearing them, and `UpdateDriverRules` drops `SetScanning(false)`, so the old table keeps deciding until `SetScanning(true)` swaps the tables. The thread's `Answer` must not log a failed reply while `stopping` is set.

One edge case is a suspend that no `Open` follows, such as a start that fails after the hand-over. `CloseLocked` must then reconnect once so the filter accepts this service's commands, and close as usual. If that reconnect fails, it just unloads. This means `ServiceScanner::Close` must call `Close` even when `IsOpen()` is false.

Tests should check that:
- a restart leaves the filter loaded with scanning on,
- a request pending during suspend is answered by the new connection,
- a failed `HandOver` behaves exactly like `Close`,
- a failed start after suspend still unloads the filter,
- no error is logged for replies that fail during a stop.